When I click a colour swatch in the colour editor, the colour picker opens in the middle of the screen, away from the editor and not tied to it. It should open over the editor window that asked for it, and the chosen colour should still be saved to the profile.

Right now `WndColors::Services::standard()` picks a colour with `QColorDialog::getColor(initial, nullptr, prompt)`. With a null parent the dialog belongs to no window, so the window system centres it on the screen. The message-box prompt already handles this with `placeOverAsker`: it sets the box's transient parent to the active window's handle without making the box a child, so it opens over the asker but still outlives it. That helper is file-local, so I'll expose it from the messagebox prompt header and reuse it here. That is better than passing the editor as the parent, which would tie the dialog's lifetime to the editor.

`getColor` gives me no chance to set the transient parent before the dialog is shown. So I'll build a `QColorDialog` myself, set the title to the prompt, place it, and call `exec`. Cancelling, or getting back an invalid colour, still returns nullopt. A test should open the dialog from a swatch on an editor moved away from the screen centre. It should check the title, that the transient parent is the editor's window, and that the dialog sits over the editor's middle. Accepting the dialog should then write the colour into the profile.